Stored polygons and query polygons disagree about their own edges. A query polygon in ST_Within or ST_Intersects counts every edge as part of it. A stored polygon's containment test relies on the plain even-odd rule, so a point exactly on its edge may count as inside or outside depending on which side of the shape it lies. Hole edges behave the same unpredictable way. Every polygon, stored or queried, should be closed: a position on any edge, within the usual rounding margin, belongs to it, and a hole removes only its interior. Results then stop depending on edge orientation or on which operand holds the polygon.

Today point_in_ring is an even-odd test with strict comparisons. On its own it gives an arbitrary answer for a point on an edge: on one side of a shape the point lands inside, on another it lands outside. Query polygons avoid this through point_in_or_on_ring, which adds an on-edge check within kEdgeMarginDeg. Stored geometry does not get that treatment. point_in_rings and point_in_polygons call point_in_ring directly, both for the outer ring and for the holes. So geo_contains_point on a stored polygon can reject a vertex of that polygon, and the same pair of shapes can compare differently depending on which one is the query.

I want one boundary rule. I'll keep point_in_ring as the raw test and document it that way, and build the closed tests on top of it. The on_boundary helper already exists further down, where it checks whether edge midpoints lie on a ring. I'll move it up into an anonymous namespace so the point tests can share it, and derive two things from it. One is an on-ring check. The other is a strictly-inside test for holes: inside by point_in_ring and not on the ring. A closed polygon is then in-or-on its outer ring and strictly inside none of its holes. That way a hole's edge stays in the polygon.

I could instead apply point_in_or_on_ring to the holes as well. That would push hole edges out of the polygon, which contradicts "closed". Making point_in_ring itself closed would be wrong too, because the strict test is still needed to build the hole check. point_in_or_on_ring will still return false below 3 vertices, matching the documented rule that such rings contain nothing.

A few edge cases need care. Zero-length edges are skipped in on_boundary. An edge along a parallel or a meridian has a box with no height or no width, so the on-edge box check needs the same margin. Otherwise a rounded position just off the edge falls outside it. The bounding-box prefilter raises the same problem one level up. box_holds currently compares exactly, so a point rounded just past a polygon's box would be culled before the closed test ever runs. I'll give it the kEdgeMarginDeg margin and declare it in the header next to box_in_exact_range so callers share it.

The containment predicates also have to follow the closed rule. Checking only vertices lets an edge that lies along or touches the polygon cut across a concave gap. geo_within_polygon should therefore test each piece of the geometry's edges, cut at the polygon's vertices, at its midpoint. ring_within_polygons needs the same check, and must also make sure no piece of a hole sits inside the ring. A ring that runs only along the polygon's edges should be tested just inside it. The header comments have to state all of this.

Tests should cover the following:
- a point on each of the left, right, top and bottom edges of a stored polygon, and on its vertices, counts as contained;
- a point on a hole's edge is contained, and a point strictly inside the hole is not;
- a position off an edge by less than kEdgeMarginDeg survives the box filter;
- ST_Within holds for a geometry that shares edges with the query polygon, but fails when a shared-vertex edge crosses a notch;
- a ring identical to the polygon counts as within it.